Calling RaiseException with the "no error" code currently still reports an error carrying that code. A script that passes ErNoError, for example to re-raise whatever is current when nothing is pending, ends up in an error state that describes no error at all. Raising "no error" should do nothing: the call should return normally with no error recorded, and EXCEPTIONTYPE afterwards should still read ErNoError. The other builtins also carry their own copies of the character and text read/write logic that the native bridge already handles. They should share those conventions so the two cannot drift apart.

The tagged dispatcher treats RaiseException (case 31) as unconditional. It casts the first parameter to TPSError, passes it with the message to exec->ReportError, and returns false. Nothing checks for ErNoError, so a script that raises "no error" gets a failing call and a recorded error whose code says nothing went wrong. My fix is to read the code first and return true straight away when it equals ErNoError, before anything reports. The message parameter is then never read, which does no harm. Any other code goes through ReportError exactly as it does now.

While I am in this file I also want to stop it keeping private versions of conversions the native bridge already does. storeText calls SetValueFromAnsiString or SetValueFromUnicodeString with an ok flag and throws BadCall itself. storeChar switches on Char, WideChar and text types. charOf reverses that switch. These carry the same rules the bridge has to follow when it marshals Char, WideChar and string parameters. I plan to route them through psnative's WriteAnsi, WriteWide, WriteChar and ReadChar, and make BadCall an alias of psnative::Mismatch. With the alias, a mismatch thrown inside those helpers is caught by the same handler that catches BadCall today, so a bad parameter still makes the call fail. I still need to confirm that the helpers throw Mismatch in exactly the cases where the local code threw, and that the catch site catches by that type.

charOf needs care. The old code returned the first character of a text, threw on an empty text, and threw on anything that is neither a character nor a text. I keep the empty-text check locally, by testing isText and whether GetValueAsUnicodeString is empty, because I am not sure ReadChar rejects an empty string. Everything else goes to ReadChar. I need to check that ReadChar takes the first character of a non-empty text and throws for other types. If it does not, the character routines change quietly.

step lists every integer base type by name and returns false in its default branch. I would rather let the default branch try GetIntegerValue and SetIntegerValue. That only keeps the old behaviour if GetIntegerValue returns false for reals, texts, Currency and anything else that is not an integer. If it accepts booleans or enumerations, Inc and Dec start working on them. I have to look at its definition before relying on it. The Char and WideChar cases stay as they are. In the Args class the five typed readers differ only in the getter they call, so one templated get over the getter removes the repetition without changing what each reader returns.

The test files each define overlapping constexpr short names for the base types, such as Byte, LongInt, Ansi and Var. Since I am touching both suites, I will move that table into the shared test helper next to the row types. Each suite drops its own copy and the call tables compile unchanged.

The test that matters is a new RAISEEXCEPTION row in the exception-routines table. It passes ErNoError with some message and expects no result and no error, next to the existing erCustomError row that expects "mine". The EXCEPTIONTYPE row after it should still read ErNoError. The existing rows for the character routines, the padding routines and the text stores need to keep passing. They are what shows that the switch to the bridge helpers changed nothing visible, including the failure on an empty text passed where a character is expected.